Our SNMPv3 support only speaks the system's own security scheme. Authentication is limited to MD5, SHA1, SHA256 and SHA256FULL, and privacy to DES, AES128, 3DES, AES192 and AES256, all in our own form. Standard managers and devices use the User-based Security Model of RFC 3414, RFC 3826 and RFC 7860, so they cannot talk to us. We need a user to be configurable in that standard scheme as well. That means HMAC-MD5/SHA/SHA-2 authentication, DES and AES privacy, and both common AES-192/256 key-extension variants. The system's own scheme must stay the default.

Today this header's api_snmp_auth_alg enum runs from API_SNMP_AUTH_NONE through API_SNMP_AUTH_SHA256FULL = 4. The api_snmp_priv_alg enum ends at API_SNMP_PRIV_AES256 = 5. Those codes are the system's own scheme and nothing else, so the interface has no way to ask for a standard USM user. The agent header, the CLI name tables and the usage text are all gaining a standard scheme. This interface header has to carry the matching codes, or callers have nothing to pass down.

I am putting the standard algorithms into the same two enums instead of adding a separate scheme field. That keeps the user record and api_snmp_user_add unchanged in shape, and the code alone says which scheme a user is in. Authentication gets 5 through 10: STD_MD5, STD_SHA1, STD_SHA224, STD_SHA256, STD_SHA384 and STD_SHA512. Privacy gets 6 through 11: STD_DES, STD_AES128, then STD_AES192 and STD_AES256 with the key extension most managers use. It ends with STD_AES192C and STD_AES256C, the extension many devices use. These numbers line up with the agent's AGENT_SNMP_AUTH_STD_* and AGENT_SNMP_PRIV_STD_* values. The non-standard privacy values do not line up, though. Our own privacy numbering differs from the codec's: 3DES is 3 here but 5 in the agent, and AES192 is 4 here but 3 there. So whatever maps one to the other still needs a look to confirm it passes the new codes through correctly.

One wrinkle is that a mix is meaningless, such as our own SHA256 with standard AES. I am documenting above the enums that both algorithms of a user belong to one scheme (or are none), and that api_snmp_user_add refuses a mix. The agent's comment adds another rule: standard privacy needs standard authentication. The add path probably needs to enforce both checks. The existing note that any other auth value counts as none when keys are made stays as is. NONE remains 0 in both enums and is valid in either scheme.

Tests should check several things. Every new code maps to the right agent constant. A mixed-scheme user is rejected. A user with standard privacy and no authentication is rejected. A user that is all-standard or all-own is accepted. Ideally one test also makes sure AES-192 and AES-192-C derive different keys from the same password.